When a form opens as a child window in the main window's MDI area, it is not fitted to the area. A form as tall as the area loses its bottom edge to the frame's borders, a window placed too far right is partly off-screen, and a form larger than the area cannot be reached whole. Child windows should open inside the area where they can, shrinking only down to the form's minimum. Whatever still does not fit should be reachable with the area's scroll bars, so a clerk can get to every control.

At the moment a child window gets the form's requested rectangle with no regard for the frame's borders or the size of the area. So a form sized to the area ends up taller than it by the title bar and borders, and nothing keeps the window's position inside the area. I want one helper that takes the QMdiSubWindow and the wanted form rectangle and sets the frame's geometry. The frame size is the form size plus the subwindow's contentsMargins. That is capped to the area's contents rect but never below the form's minimumSize or minimumSizeHint. If a minimum is zero, the wanted size counts as the minimum, so a form with no minimum keeps its size.

The tricky part is the scroll bars. A window wider than the area makes a horizontal scroll bar appear, and that bar takes PM_ScrollBarExtent from the height, and the same happens the other way round. One pass can therefore be wrong. I run the sizing twice, the second time against the area reduced by whichever bars the first pass needs. The position is then clamped into the space left over, with a floor of 0, so an oversized window sits at the top left and is scrolled to. If the area is not visible yet, its size means nothing, so I only add the borders and keep the wanted place.

Tests should cover these cases: a form that fits keeps its place and size; a form with no minimum that is larger than the area is kept at 0,0; a tall form that may shrink loses the borders from its height; a form too far right moves left; and a minimum larger than the area sets the size. The scroll bars should appear exactly when the frame exceeds the viewport. The callers in the main form probably also need to use the helper.